A Quake 1 log can hold a player named "Zed" in one map and a different player really named "Zed:" who enters a later map. The import must credit that later map's entering, kills and suicide to "Zed:", not to "Zed", or the stored stats are wrong.

The table in NamesWithColonsTagsAndCaretsAreReadWithTheRightFile covers the coming-going-chat-duel logs for both games, each read with its own data file and with the wrong one. No case yet has a bare name from an earlier map and a colon-ending name in a later map. That order is the risk. Once "Zed" is known from the first map, a line starting "Zed:" in the second map could be split as "Zed" plus a colon, as if it were chat. The real "Zed:" would then lose his entering, and his kills and suicide would go to the wrong player. I still need to check whether names learned in one map carry over when the next map's lines are parsed. If they do, the parser should prefer the name that has just entered.

I'll pin this with a new fixture, quake1-colon-enters-later-map-duel.log, read with Quake1Data.kvl. It uses the same shape of expectation as the Quake 2 case: 3, the players {"Zed:", "Ace"}, then -1 and 1. The fixture has to be written so that "Zed" really enters the first map and "Zed:" the second, with his kills and his suicide in that second map. Otherwise the case would not test the ordering at all. The case joins the existing loop, so it runs under the same program-folder seeding as the others.